The fuzz target only drives the parser with its default number reading, so the path that reads figures the way a user's locale writes them goes unfuzzed: German "1.234,56", and French with a narrow no-break space as the group separator. It should run every input through those readers too, in both angle modes, and hold them to the same rules as the default parser. A success must end one past the last character, counted in characters, since a multi-byte separator counts as one position.

Today the target builds one static parser with a few constants, including "Big" at 1e300. It evaluates the input in Degrees and then Radians. On success it checks that the value is finite and that LastErrorPosition equals the byte length plus one. On failure it checks for a known code, a non-empty message, a position between 1 and length+1, and that LastErrorPosition agrees with the error. The parser can now take both of a locale's separators and reads figures through ScanFigure. It counts the continuation bytes of separators it steps over in extraBytes_, so positions come out in characters. Under fr_FR, "\u202f" is three bytes but one position, so the byte-length success check would fire on any valid French grouped figure.

I am adding two more static readers, built once like the first. One uses {",", "."}, because a decimal comma with a point for grouping is where ambiguous figures such as "1.28" get refused with a reason. The other uses {",", "\u202f"} to exercise multi-byte separators. I loop over all three readers and both angle modes. Before the loops I count the input's characters as bytes whose top two bits are not 10, and the success check compares against that count plus one. The failure bound stays at length+1. The character count never exceeds the byte count, so that bound still holds, only loosely. It would probably be worth tightening later.

The refusal messages from a locale-aware reader are longer and carry localized text. The non-empty check still covers them, and the error code must still be among the known ones. The main thing the fuzzer should pin down is that every reader reports positions consistently in characters and never crashes or returns a non-finite value.